When no NOCOUNT stripping and no all-count blank removal can change the text, count_passes still walks the whole text twice: once to count lines and once to count empty lines. The empty-line walk already meets every line end, so one pass should yield both counts with identical results.

Today count_passes calls count_lines right after normalize_cr_to_lf, then count_empty_lines, and each of them scans the text. Only when the text is stripped does it need a second count_lines. In the common case where nocount_may_strip is false and allcount is off, the line count is simply whatever the empty-line walk would see. I'll give count_empty_lines an overload that takes eof and an out-parameter for lines. Its walk tallies the line ends it meets, and I'll move the read-back for an unended last line into a shared helper so the result matches count_lines exactly. Keeping a separate count_lines call would keep the extra pass, so that's not an option. count_passes then splits into a stripping branch and a non-stripping branch.

Edge cases: zero length must give 0 lines; an invalid code; eof 0 against 1 with trailing bytes above 0x20. The test should check that for both blank-rule flags and both eof values, the overload returns the old empty count and sets lines equal to count_lines.